Computing beam directions is slow because every shot recomputes the sine and cosine of its line and frame angles. These angles are encoder counts times a unit, so the same few thousand values come up again and again. Beam computation for the mirror wheel models and the other scan mechanisms should get faster, and the results must stay bit for bit the same.

Today mirrorwheel::reflect_in_facet calls sin_cos(theta) on every shot. Both mirrorwheel::compute_beam and mirrorwheel_nodding::compute_beam call sin_cos(phi) as well. The same pattern shows up in scanmech, wedge and gimbalmountmirror. The arguments come from a small discrete set, so nearly all of this trig work repeats. I plan a small per-model memo: a direct-mapped table keyed on the angle's bits, and each slot stores the exact angle it was computed for. A hit then returns exactly what sin_cos would return. Slots start as NaN so that an empty slot never matches. The 0 and -0 case is fine, because both compare equal and sin_cos gives (0, 1) for each. I put one cache for the line angle and one for the frame angle as protected members on the model base, so every subclass call site changes only its callee name. The slot vector starts empty and is allocated on the first call. A copy starts empty too, which keeps model copies cheap. This design is probably not safe to share across threads, so concurrent use of a single model still needs a look. A test should check that cached results equal sin_cos bit for bit, including -0, and repeated or colliding angles, and that beam output does not change.